When a protocol or image name is too long for its fixed-width button on the image form, the text is centred and cut off at both ends, so neither end of the name can be read. A long name should instead be cut only at its end with an ellipsis, as Windows tool bars do, with the whole name in the tool tip.

Today CImageForm::OnModelNotify puts the raw image or protocol name straight onto the ID_NEXT_IMAGE and ID_PROTOCOL_BUTTON buttons with setText. These buttons have a fixed width (kImageButtonWidth and kButtonWidth are probably involved), so Qt centres an overlong text and clips it on both sides. I will route both spots through a small helper. It sets the text, measures how much of the size hint is frame and arrow rather than text, and elides the name from the right with QFontMetrics::elidedText into the room that is left. It sets the tool tip to the full name only when the name was actually cut. It also clears the tool tip otherwise, so that a short name after a long one leaves nothing stale behind.

The existing main-window test expects the button to show "Made in the editor" exactly. That may now be elided, so the test should take the whole name from the tool tip when one is set. It should accept the shown text if it equals the name, or if it ends in U+2026 and its remainder is a prefix of the name. A new image-form test should check four things on both buttons: that the size hint fits the width, that long names end in an ellipsis and start the name, that the tool tip holds the full name, and that the form returns cleanly to a short name.